The sheet builder only accepts OpenAddresses-style CSV files, so anyone with addresses in OpenStreetMap extracts has to convert them to CSV by hand before they can build a sheet. I want `build` to take OpenStreetMap files directly, both .osm.pbf and .osm XML, recognised by file name and freely mixed with CSV inputs on one command line. Addressed nodes and closed ways should become rows under the same cleaning and dedup rules as CSV. The build output should report per file what was read and what was passed over. The usage and help text should document the mapping.

Right now `cmd_build` walks every positional argument and hands it to `importer.add_file`, which is the CSV reader for OpenAddresses-style headers (LON, LAT, NUMBER, STREET and so on). Nothing else is accepted, and both the usage line and the "needs at least one ADDRESSES.csv" error say so. Feeding it an .osm.pbf would at best fail header parsing. The need is a second input kind, OpenStreetMap, and I don't want a separate conversion tool that turns OSM into CSV just so it can be parsed straight back.

I'd rather not teach `AddressImporter` about OSM internally. A small OSM import module that takes the importer and a path can pull addresses out of the file and push them through the same row path the CSV reader uses. That gets the OSM data the skip-by-reason counting, the number and street validation and the dedup of repeated houses with no duplicated logic. The call site then only has to dispatch per file: `is_osm_file(f)` picks `add_osm_file`, and anything else goes to `add_file` as before. Choosing by file name instead of sniffing content matches how the help describes it and keeps the dispatch trivial. Files of both kinds can be mixed in one run because they all land in the same importer.

The tag mapping needs to be pinned down and documented in the help. NUMBER comes from addr:housenumber. STREET comes from addr:street, falling back to addr:place. CITY is addr:city, REGION addr:state and POSTCODE addr:postcode. DISTRICT is addr:suburb, or addr:place when addr:street is also present, so a place name isn't used twice. The position is the node itself, or the centroid for a closed way. Open ways and relations that carry an address are counted but not read, since there's no good point for them yet. An element with only addr:street or only addr:place and no number still counts as a row. It should then be rejected by the existing empty or digit-less number rule rather than silently dropped.

The user needs to see what happened per OSM file, so `add_osm_file` returns stats and `format_osm_report` turns them into text. I collect those reports while looping and print them before `format_import_report`, after the "wrote" line. I collect rather than print inline so the reports come after the "wrote" line, and an error that aborts the run partway prints none of them. Errors from the OSM reader return through `error()` just like CSV ones. The usage line and the "needs at least one" message also have to mention MAP.osm.pbf. The new header include and the build files for the OSM reader library still need a look.

Tests should check several things. A .osm and a .osm.pbf are each recognised by name, and anything else falls through to the CSV path. A node with housenumber and street yields a street entry at its coordinate. A closed way lands at its centroid. The addr:place fallback fills STREET, and addr:place fills DISTRICT when addr:street exists. Open ways and relations are counted and not imported. An OSM file and a CSV holding the same house dedupe to a single entry. Finally, the OSM report text shows up ahead of the import report.